The native `morvane.utils` module still exports `None` for three names: `ValidationResult`, `get_blank_repr_for_field` and `YamlResponse`. Any code that imports them and builds a validation result, turns a field value into a fill-in placeholder, or returns a YAML response fails at once. They need to behave like ordinary pydantic models and a plain function defined in `morvane.utils`. That means the right module and qualified names, a JSON schema example for `ValidationResult`, JSON-friendly error details, and Chinese placeholder text for bool, int, float and str values, applied recursively through lists and dicts.

Right now the module init imports `BaseModel`, `Field` and `JsonSchemaValue` and registers the comment-text helpers through `FunctionBuilder`. The three remaining names are just set to `py::none()`. So the surrounding scaffolding exists, and what I have to supply is two model classes and one function that look, from Python, as if a class statement or `def` in `morvane.utils` had produced them.

For the models I call the pydantic metaclass (`type(BaseModel)`) directly with a namespace dict. I set `__module__` and `__qualname__` myself and pass `__pydantic_reset_parent_namespace__=False`, because there is no real enclosing Python frame for pydantic to inspect. I could instead exec a Python source string, but that hides the logic in text and gives up the `FunctionBuilder` path the rest of the module uses. `YamlResponse` is the simple case: annotations `data: dict` and `yaml: str`. I set `__doc__` to None explicitly so it doesn't inherit BaseModel's docstring, since a bare class statement wouldn't either.

`ValidationResult` has `result: bool` and `detail: list` with `Field(default_factory=list)`, and it needs a classmethod `__get_pydantic_json_schema__` that calls `super()` and adds an `example`. The zero-argument `super()` from Python isn't available here, so the hook has to know its defining class. The class doesn't exist until after the namespace is built, so I hand the hook a shared slot that I fill afterwards. I fill it with a weakref, not a strong reference: the hook lives inside the class, so a strong reference would form a cycle that keeps the class alive for good. The example contains documentation URLs for the `missing` and `greater_than` errors. I don't hard-code them. I build them from `pydantic_core.ValidationError.from_exception_data` so they match whatever library version is installed. The hook deep-copies the example on every call so callers can't mutate the shared copy.

`detail` also needs a JSON-only field serializer (`when_used="json"`). A value_error record carries the exception object itself in `ctx`, and that isn't JSON-serialisable, so any exception in `ctx` becomes its `str()`. I copy the record instead of mutating it, return records untouched when nothing needs changing, and leave non-dict records and non-dict `ctx` values alone. Python-mode dumps stay as they are.

In `get_blank_repr_for_field` the bool check has to come before the int check, because bool is a subclass of int. Lists and dicts recurse. The recursion goes through the module-level function looked up at call time, so a patched or wrapped version is respected, just as a Python body calling itself by name would be. Other values pass through unchanged. A self-containing list would recurse forever, so I wrap the body in `RecursionGuard` to raise `RecursionError` the way Python would. That means including `core/recursion_guard.h`, plus `<memory>` for the shared slot.

Tests should check the following. Each scalar kind maps to its placeholder, and `True` gets the bool text, not the int text. Nested lists and dicts convert while other types are returned as-is. A cyclic list raises `RecursionError`. `ValidationResult().detail` is a fresh empty list for each instance. `model_json_schema()` has the `example` with the installed URLs, and changing the returned example doesn't affect the next call. `model_dump_json` turns a ctx exception into a string while `model_dump` keeps the exception object. Both classes report `morvane.utils` as their module and the right qualnames, and `YamlResponse.__doc__` is None.